Several sources in the TGC upload module and its tests no longer match the project's formatting rules. Many lines run past the allowed width, one template declaration is split across two lines where the style keeps it on one, and one include block is out of order. Because of this, running the formatter produces a noisy diff, and any real edit to these files brings unrelated reformatting along with it. The files should be brought into line with the current format settings, with no change in behaviour, so that later diffs show only real changes.

The dialog source has a number of statements that are wider than the project's column limit. These include the brace-initialised `m_sessionControls` list in `CreateControls`, the `bordercolor` read in `ReadSettings`, the line-splitting loop in `Log`, the cURL label in `CheckTools`, the API-key help text, the delete-deck confirmation, the temporary-folder error in `RenderAllCards`, the `TgcImageFrame` initialiser, the upload-stopped message, and the `CreateDeck`/`CreateCard` calls. The helper `Named` is also written with `template <class Widget>` on its own line. The formatter now joins that line onto the declaration. The same kind of overflow shows up in the tests: `SessionControlNames`, the missing-choice case table, the double-click `QMouseEvent`, the `TgcCardImage` call, `QueryOf`, and two `server.Serve` lines. It also shows up in `DeckHoldsCard`. In the test file that builds the dialog, `<sys/stat.h>` comes before `<memory>`, which the include sorting does not accept.

The most likely cause is that the format settings were tightened, or that this code was written without the formatter being run afterwards. In either case the code simply does not match the style file. None of the offending lines has a logic error.

The right fix is to run the project's formatter over the affected files and accept what it produces, rather than reflowing lines by hand. Hand edits would drift from what the tool emits, and the next run would reformat them again. I also want this to be a formatting-only change. Mixing in behaviour changes would make review harder and would hide what actually moved.

A few results deserve a second look to confirm the meaning is unchanged. The API-key help text is made of adjacent string literals inside `QStringLiteral`. The formatter only moves where the literals sit after the opening parenthesis, so the concatenated text stays the same. Wrapped conditions in `AskQuestion(...) != MessageAnswer::Yes` and `DeckHoldsCard` keep their operators and grouping, with only the break point moving. The ternary in the upload-stopped `Log` call keeps `QStringLiteral("Upload stopped: ") + messages.Last` as its else branch, since `+` binds tighter than `?:`. In the missing-choice test table, the border lambdas get new indentation but the same bodies.

The border-colour case table in the upload test comes out a little awkward. The formatter packs the first four entries two per line, so their trailing comments now sit after the second entry of a pair. The values and their order are unchanged, so the table means the same thing. I could protect it with a format-off region, but I prefer to leave the tool's output alone unless the result is actually misleading. For the include swap, I should check that nothing in that test file depends on `<sys/stat.h>` being included before `<memory>`. That is probably fine, since neither header depends on the other.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they are. That includes the dialog tests, the TGC image and upload tests, and the client tests against the local HTTP server. Running the formatter a second time over these files should give no further changes, and if a formatting check runs in the build, it is what keeps this fixed.